The simulated trigger filter on the basic RX trigger rejects common BPF-style expressions such as bare protocol names ("ip"), "or" combinations, and protocol-plus-port clauses like "udp and dst port 9000". Users testing realistic capture filters against the simulated server get ConfigError instead. These should be accepted, while malformed ones such as a port above 65535 or "udp port" are still refused.

Today the simulated filter parser behind FilterSet on TriggerBasic probably handles only "len" and "ether[n]" comparisons joined by "and". Anything else, including "ip" and "len == 60 or len == 1", makes it throw "ConfigError: Bad filter: " followed by the filter text. I want to extend the grammar instead of accepting arbitrary strings. Malformed input should still get that same error, so the checking stays useful. The grammar needs protocol keywords such as ip and udp, an "or" operator next to "and", and port clauses with an optional direction like dst. Port numbers must be range-checked so that 65536 fails. A bare "udp port" with no number must fail too.

The parser change belongs in the simulated server code, which I still need to look at. In the test, the cases that now work ("ip" and the "or" expression) move from the refused list to the accepted list, and "udp and dst port 9000" joins them. The refused list gains "udp port" and "port 65536". The existing refused cases, like a dangling "and" or a leading "and", must keep failing, so the new "or" support must not loosen how operators are checked.